The dataset test fixture has two helpers that build a closed table, SampleTable and FilledTable, and they repeat the same wrapping steps. They also behave differently: FilledTable checks that building the table raised no engine error, and SampleTable never does. Both should fail the test when the build reports an error, and the shared wrapping should exist in one place so the two cannot drift apart again.

Both helpers do almost the same thing. They turn off error dispatch, build the table with Sample or Filled, close the database, turn dispatch back on, and return the path. Only FilledTable has the EXPECT_EQ on TzLastError with GetTzErrorText as the message, so an error raised while SampleTable is building goes unnoticed. The other test files are also being moved onto shared helpers such as UseVirtual and Sample(0, name), so this duplication is the same kind of cleanup.

I'll write one templated Closed helper that takes a callable returning the path. It runs that callable inside the dispatch-off, check, close, dispatch-on sequence. SampleTable and FilledTable then each become a one-line lambda call. I prefer a template over a std::function parameter because it costs nothing extra and keeps the call sites simple. The lambdas capture by reference, which is fine because the callable runs inside Closed. The new check in SampleTable could make existing tests fail if Sample currently leaves TzLastError set. That needs a run to confirm, and if it happens, the failure points to a real problem in the build.